Polygon objects in the scene JSON should accept per-polygon texture coordinates under a "uvs" key, but nothing checks that they actually fit the mesh. Wrong uvs should be refused with a clear error that gives the exact path (for example objects[0].uvs[0][2]) and says what was expected. That covers a wrong entry count, a wrong corner count, malformed pairs, non-number values, and uvs on objects that are not polygons.

The refusal tests already pin down message and path for wrong types and for duplicate keys. The loader should probably report uvs errors the same way. A polygon object has "points" and "polygons", and uvs must line up with those. There must be exactly one entry per polygon, and each entry needs one corner per vertex of its polygon. Each corner is an [u, v] or [u, v, w] array of numbers. I want the count mismatch to say both numbers, as in "the object has 1 polygons, uvs has 0 entries". The corner mismatch should name the polygon shape ("expected 3 corners [u, v] for the triangle"). Other object types such as sphere should refuse uvs outright ("only a polygon object").

Checking has to happen after polygons are parsed, because the expected counts come from them. The path must go all the way down, to objects[0].uvs[0][2][1] for a string where a number belongs. The tests build on one triangle mesh and cover an empty list, four corners for a triangle, a one-element corner, a string coordinate, and uvs on a sphere. The parser and the object type that stores uvs probably need matching work.